The default copy targets are spelled out twice: both the run choices and the saved settings build their three copy folders from defaultCopyTargetFolder by hand. I want a single definition of the three starting copy targets, so the two structures cannot drift apart if the default ever changes.

Right now RunChoices initialises lblCopyPfad as a brace list that calls defaultCopyTargetFolder three times. SavedSettings repeats the same three-call list. Nothing keeps them in step, and each one looks up the special folder three times when once would do. I am adding a small inline defaultCopyTargets to the settings header. It reads the folder once and returns it three times, and both structs will initialise from it. Putting it next to SavedSettings makes sense, because the saved settings are the values the window starts with. RunChoices then includes settings/SavedSettings.h in place of platform/SpecialFolders.h. The settings header already pulls in SpecialFolders, so nothing is lost.

The point to check is that the result stays the same. All three entries must still equal defaultCopyTargetFolder(). A test should build a default RunChoices and a default SavedSettings and check that their lblCopyPfad arrays are equal, with every entry matching that folder.